On the race monitor page, leaving full-screen mode drops the keyboard: F11 no longer toggles full screen until the user clicks the window again. Also, before any race names the strip, it shows no description. Until a race sets one, it should read "Entrenamiento" in the current language.

When PantallaCompleta(false) puts the page back into its container and calls show(), nothing hands the keyboard back. The full-screen top-level window had it, and in the normal window the F11 shortcut fires only while its window is active. So I call window()->activateWindow() and then give imageClasificacion the focus with Qt::OtherFocusReason. Focusing the widget without activating the window probably would not be enough, because a widget in an inactive window still receives no keys. A test should leave full screen, press F11 with no click, and check that it re-enters.

For the strip, retranslateUi is the natural place. It runs on every language change, so tr("Entrenamiento") stays translated. The catch is that it must not overwrite a description a race already set. PonerDescripcion now records that in a descripcionPuesta flag, which the header also has to declare, initialised to false. While the flag is unset, retranslateUi writes the default and repaints PanelCronoMonitor. Whether retranslateUi also runs at construction still needs a look. A test should switch language before and after PonerDescripcion and confirm that only the default follows the switch.